When the plan includes a supplemental-needs trust for one of the client's children, the living trust document still works as if that trust did not exist. The successor trustee and alternate are simply the two eldest adult children, so the needs beneficiary can be named to manage the family trust. Section 5.4 also gives that child an outright share. An outright share can end the public benefits the child depends on. The child should be left out of the default successor trustees, and that child's share should go to the needs trust and not be paid out directly.

Calc39 picks the two successor trustee rows with OldestAdultChild and NextOldestAdultChild, and passes them to SuccessorTrustee for slots 61/43 and 62/44. Neither helper knows about the needs trust on its page, so a disabled adult child can be chosen. Section 5.4 also has no sentence that redirects that child's share. The wills side now has wills::NeedsBeneficiary and FillServingChildren, which already drop the needs beneficiary from executor defaults. The trust document should follow the same rule.

I start from wills::NeedsBeneficiary, which returns empty when the named beneficiary is the client. In a joint trust, the beneficiary could also be the other trustor. So I clear the name when it matches any trustor in GroupNames(list, kTrustors, kPartyGroups). Neither trustor should be passed over as trustee, and neither should have their share rerouted. The match is a trimmed, case-insensitive comparison, the same as the wills helper uses.

For the rows, I write SuccessorTrusteeRows to return a pair. With no needs beneficiary it returns exactly what the old helpers returned, so the output does not change for anyone without a needs trust. Otherwise it walks NamedChildren, keeps those who are living, of age, and not the beneficiary, and stable-sorts them by (birth date, row). It returns the first two rows, or -1 when there are too few.

I considered reusing FillServingChildren. It fills a party table and returns a name list, but SuccessorTrustee needs row indices. So a small local function that returns rows fits better.

One thing to check: I'm assuming OldestAdultChild orders by ReadBirthDate the same way and returns -1 for none, and that SuccessorTrustee handles -1 as before. I need to confirm both. An unreadable birth date probably sorts first as a null QDate, which is worth verifying against the old helpers.

For the share, I add slot 973 (kNeedsShare) next to kSpouseSection and kOtherThan. It holds a sentence saying the beneficiary's share, or any part distributable to them, is paid to the trustee of the named needs trust and held under its terms. The slot stays empty when there is no beneficiary or the needs trust has no name. An unnamed trust would produce a dangling reference, so in that case the outright share stands. I also need to check that the template for Section 5.4 actually reads slot 973 at the sentence's position. I write the slot every time so a stale value never survives.

Tests should cover these cases:
- With no needs trust, the successor rows and slot 973 match the old output.
- With a needs beneficiary who is the eldest adult child, the second and third eldest become successor and alternate, and slot 973 names both the child and the trust.
- A case mismatch or extra whitespace in the beneficiary's name still matches.
- A beneficiary who is a trustor or the client produces neither exclusion nor sentence.
- An empty trust name leaves slot 973 blank.
- With only one other adult child, the alternate comes out as -1.